When a child process exits while we are checking whether it belongs to us, reading its stat file can throw, and that exception escapes the check. The check should quietly treat a vanished process as not being our child, not fail or crash.

Right now `is_child_of_this_process` opens `process / "stat"` with an `ifstream` and reads the whole file through `istreambuf_iterator`. If the process ends partway through the read, the read fails with ESRCH. The comment I'm adding assumes the stream throws in that case, probably because exceptions are enabled on the stream or the iterator surfaces the error. Either way, the exception escapes the function and its callers. A process vanishing is normal and racy, so it should not be an error.

I'll move the read into a small `read_stat` helper that catches `std::exception` and returns an empty string. The caller already handles a string with no ')' by returning false, so an empty result follows that path without any new branch. Catching only around the read keeps the parsing logic unchanged. A test should check that a missing or unreadable stat path gives false and does not throw.